Interning a string gets slower the more strings are alive, and many can be alive at once. Collection runs only when a script asks, so hundreds of thousands of strings can pile up between collections. The intern table has a fixed number of buckets, so each bucket grows to dozens of entries, and every make-or-find call pays for that. Lookups should cost about the same however many strings are interned, and the table should give memory back after collections empty it. Texts with identical hashes must still be found correctly, including while their neighbours are being destroyed in any order.

Today the machine allocates `STRING_CHAINS` (8192) chains once and never grows them. Each chain is a block in array form, sorted by text: a row of `gmStringKey`s followed by the string pointers. `SeekText` finds a text's place with a lower-bound halving search over the keys. Only when keys tie does `CompareTails` read the string objects and compare the rest of the bytes. That keeps most probes inside the key row, but the work still grows with chain length. Insert and destroy also shift array elements and sometimes call `ResizeChain`. With several hundred thousand strings, a lookup does a handful of key reads spread over a block.

I want to replace the chains with one open-addressed table using linear probing. Each slot holds the string's hash, its length and the pointer. A probe then dereferences a string object only when both the hash and the length match, and a run of slots usually fits in a cache line. The table doubles while it is more than half full and halves when collections thin it out, never going below `MIN_STRING_SLOTS`. That load limit keeps expected probe length short at any string count. I considered simply raising the chain count, but any fixed size fails again at a larger count.

The home slot must come from a multiplied hash, with the top bits taken via `m_stringShift`. The raw hash's low bits track a text's last bytes, so texts that count up would otherwise land in adjacent slots and form long runs. Destruction is the subtle part. Removing a slot must not cut off entries further along the same run. The entries after it have to be moved back toward their home slots, or lookups miss them.

The test needs texts whose full hashes are equal. By the test's own arithmetic, "AB" and "B!" hash alike, so all 1024 ten-pair texts share one hash. I will destroy them in a shuffled order and check periodically that every survivor is still found and every destroyed text is not.

Teardown keeps its shape. `DropStrings` empties the table at once, and the table must stay usable afterwards, because a destruct callback may still make a string. `m_stringsDropped` stays. The slots come from the general heap, as the chains' blocks did. The constructor sizes the table through `ResizeStrings`.